The panel is awkward to use from the keyboard and forgets its MIDI devices between runs.

When a knob has the focus, the status line shows only the knob's value and hides whether MIDI is open. Arrow keys do nothing among the sound boxes. The background command menu needs a mouse. The focus frame is hard to see against the panel.

Each run also starts with the port closed, even if an output was open last time. The panel should reopen that output, or wait for it and say so on the status line if it is not plugged in yet. The same goes for the input.

At present, when a knob is being turned or holds the focus, the status line swaps the port's state for the knob's name and value, such as "Filter Freq: 64". A keyboard user tabbing through knobs therefore cannot see whether MIDI is open at all. I want the knob text placed ahead of the port's state, joined by a semicolon: "Filter Freq: 64; MIDI closed". The tooltip keeps the port's state on its own. The comment on MidiStatusLabel has to say this. The existing focus test should only check that the text starts with the knob part followed by the open-port text.

The sixteen sound boxes sit in two rows of eight, BD..CB above CH..M4, but Tab is the only way to move among them. I'll put the arrow logic in a free function, SoundBoxNeighbour(box, key), so it can be tested without widgets. It works on the row and column: Left and Right stay within a row, and Up and Down swap rows. At an edge it returns the same box, so focus stays put rather than wrapping. For any key that is not an arrow it returns -1, so the caller can let that key pass. The panel test walks from M4 to M3, up to RS, up again (no change), right to CB, right again (no change), then down to M4. Alongside this, each parameter knob should follow its tick box in the tab chain. The highlight colour, which draws the focus frame, should be a darker blue, and the test should check for at least 3:1 contrast against the window colour.

The background menu of sound-set commands only opens at the mouse today. I'll pull that into ShowSoundSetMenu, which takes a global point. When the request comes from the keyboard, FocusPoint supplies the centre of the focused control, so the menu opens near where the user is working.

For remembered devices, a new source file adds RestoreOutput and AwaitInput. A successful open in OpenButtonClick records the combo box's current text through RememberOutput. At start, RestoreOutput opens that output if it is listed. If it is not, the name is kept in FAwaitedOutput and FAwaitTimer calls LookForAwaitedDevices every second while anything is still awaited. I could have added a new link state for this, but UpdateMidiStatus can present an awaited output the same way as one that went away. While the port reports mlClosed, it rewrites the state to mlWaiting with the remembered name, so the existing status text applies unchanged. If nothing is remembered, nothing happens.

Edge cases I need to handle: the user opening some other device while one is awaited should probably clear the wait, and the timer must stop once both awaited names are empty. Handler dispatch also moves from TApplication to TErrorBoundary, so the tests that set the error sink need updating to match.